Several source files carry hand-formatted code that an automatic formatter would rewrite. This file, a test for path keys and environment values, is one of them. It has one-line if/else statements, a short function body written on a single line, and a table of test cases aligned by hand into columns. Because of this, any run of the project's formatter produces noise in unrelated edits and makes diffs hard to review. The files should match the formatter's output without any change to behaviour, so that later formatting runs leave them untouched.

The test helper EnvGuard saves each environment variable before Set changes it, then restores the saved values in reverse order when it is destroyed. Both Set and the destructor write their if/else choice between setenv and unsetenv on two compact lines. The case table in WindowsNamesStandForTheirLinuxEquivalents pairs names such as TEMP, UserProfile and NO_SUCH_VARIABLE_HERE with expected values, laid out two per line in hand-aligned columns. LoopingSettings is a one-line function whose trailing comment says it is a hook that never removes anything. None of these forms is what the formatter emits. Judging by the other files I am touching, the formatter wants the branches of a short if/else on their own lines, function bodies expanded, and long lines wrapped near 100 columns.

I am reshaping the code into exactly what the formatter produces instead of adding suppression comments or tuning the configuration around these spots. That keeps the whole tree reproducible from one command. The if/else bodies each go on their own indented line. The case table gets repacked, three entries per line with the formatter's own column alignment and NO_SUCH_VARIABLE_HERE alone on the last line. LoopingSettings gets an expanded body. Its comment stays after the closing brace, which reads a little oddly but is what the tool leaves there. I am not moving the comment by hand, because the next formatter run would probably just undo any hand adjustment.

Nothing about behaviour changes. The same cases run in the same order with the same expected strings, including the "v\xe9" escape, and the guard restores variables the same way. The same kind of reformatting goes into the other sources: the temp-file test, the terminal backend, the key-log tool, the fuzz runner, and the database command-line tool. No new test is needed. The existing PathKeysTest cases should pass unchanged, and a second formatter run should leave every file as it is.